The window can still show a machine as healthy, or a job as running, when neither is true. If the link stays open but the machine stops answering the heartbeat, the connection bar stays green and jogging stays possible. If a job is stopped from the machine's own panel, the job panel shows "running" for ever and Start cannot be pressed again. A settings write gives no sign that the machine accepted the values. The window should report a silent machine as an error and disable jogging. It should end a job however it was stopped. It should confirm a write from the machine's read-back.

Today MainWindow owns the device object itself and hears about the link only through the device's message() text. ConnectionBar::stateFromMessage maps fixed strings to a link state: "USB CONNECTED.", "TCP CONNECTED.", "USB ERROR.", the two DISCONNECTED strings and "HEARTBEAT TIMEOUT 30S.". The test file checks this with a table. A second table checks JobReport::parse on the raw "66,…" progress lines: clamping the percent, counting copies, and judging completeness. The window is driven entirely by strings the device chooses to send.

That design causes both bugs. A machine that keeps its socket open but ignores the heartbeat sends no message at all, so nothing ever moves the bar off Connected. A job stopped on the machine reports a status the panel does not treat as an end. The "running" state only clears when the copies complete, so it stays set for ever. Adding more message strings will not fix the first bug, because the silent case produces no string. Something has to watch liveness on its own clock. So I am moving device ownership, connection deadlines and heartbeat watching into one session object that MainWindow and the panels share. When the session finds the machine silent, MainWindow turns a green bar into Error and disables the jog pad.

Once that is done, stateFromMessage is gone from ConnectionBar. Its table test goes too, along with the JobReport table, because the panel now reads progress through the session. Those cases are worth keeping, but they belong in tests of the session and its parsing, not here. The test file has to include the session header and drop the JobReport one. The window tests need to reach the session through window.session() to shorten the timeout, set the heartbeat, and send a record as the machine's panel would.

The new silentMachineIsShown test runs its own simulator with setIgnoreHeartbeat(true). It builds a fresh MainWindow, sets a 1000 ms timeout and a 1 s heartbeat, and connects over TCP. It must first see Connected, which proves the link really opened. It then waits up to 10000 ms for Error and checks the jog pad is disabled. Using a separate window keeps the shared m_window untouched for the other tests.

The old jobRunsToCompletion becomes jobEnds, with two rows. In one row the machine stops the job: I set TASK_STOP to 2 on the device and send it through the session without the panel asking. In the other row the stop button is clicked. The simulator speedup drops from 20 to 2, and the test waits until the bar reaches at least 5, so the stop lands mid-job. Both rows then require that the panel stops running within 5000 ms and that startJob is enabled again. The simulator's last job must be Stopped with fewer than 2 copies finished, and the bar must never go backwards. I disconnect the progress watcher once the job ends, so the next row's values do not leak in. The file facts check stays. I add one check that FILE_PREVIEW carries the plot's preview bytes, since the panel now puts the preview there. The README screenshot is taken only in the stop-button row, so it is not written twice.

For settings, the existing round trip already waits for the simulator to hold the written values. I will also require that the writeStatus label starts with "Written", which comes from the machine's read-back. The editor must still show the value afterwards, so the confirmation does not reset what the user sees.